Tests can only drive the mouse as a whole click or drag, so they cannot follow a press step by step. That means they cannot check what a window does while the button is down, before release. Tests need to move the pointer, press and release separately, and let messages run until a condition holds or a deadline passes.

The testing support header has LetTrackingRun for pumping messages. The input helpers offer ClickWithMouse, ClickAt and DragWithMouse, which each run a whole gesture. MoveMouseTo already exists but sits in an anonymous namespace, so tests cannot reach it. I'll take it out of that namespace. I'll also add PressMouse and ReleaseMouse that send the left-down and left-up events through SendMouse, and declare all three in the header. Since input works in screen points, I also want OnScreen, which maps a client point through ClientToScreen.

Synthesized input arrives asynchronously, so a test must wait for its effect instead of sleeping for a fixed time. RunMessagesUntil checks `done` first. It then waits in MsgWaitForMultipleObjects with a 10 ms timeout and pumps with winui::ProcessMessages. It gives up and returns false once GetTickCount passes the limit, which defaults to 2000 ms. Because the loop wakes on messages and not only on the timer, it responds quickly. A test should show that it returns true as soon as the condition holds, and false when the condition never holds.